When a device closes its stream connection partway through the next frame's header, the last complete frame before that header is never delivered. The receiver keeps it back, waiting for a header that can no longer arrive. That frame should reach the data callback with the right header bytes, payload and length. Frames followed by bytes that cannot begin a frame should still be dropped. Separately, shutting down a CStreamRecv should log "[TIP]CStreamRecv::StopThread()" exactly once. The "return false" warning should appear only when the worker thread actually fails to end.

The frame buffer only trusts a complete frame when what sits behind it checks out. That means either nothing follows it, or a whole header that passes IsSyncStart does. If fewer bytes than a header follow, it waits for the rest. On a live connection that is right. Once the device has closed the socket, though, the partial header can never finish, so the frame in front of it sits in the ring and is never passed to the callback. The receiver's test suite has nothing that exercises a close in the middle of a header, so the gap goes unnoticed.

I don't want to flush whatever complete frame is in the ring on close. That would drop the rule that a frame is only taken when something frame-like follows. Junk, or an A3 header behind a frame, currently gets that frame dropped, and that should not change. Instead the buffer needs to be told that input has ended. From then on a short tail is judged by its leading bytes alone. If those bytes could still be the start of a frame start code, the frame goes on. If they could not, the frame is dropped as before. A tail that is already a whole header with its payload missing is the opposite case: the header is complete, so the frame in front of it is already taken while more may come. The frame-buffer test table should pin these cases down, including two bytes of a start code and a partial header of 43 bytes, along with what is left behind in the ring. On the receiver side, the connection-closed path has to signal the end of input and then drain the frames. That path still needs a look to find exactly where the close is noticed.

For the receiver test, counting callbacks is not enough. I want to see that the delivered frame is byte-for-byte the one sent. So I'll add a recorder whose callback copies the frame header and payload, resizes the copy to the reported length so that a wrong length shows up as a difference, and stores the result under a mutex. Start needs an overload that takes any callback and user pointer. The existing Counter form should forward to it, so the other tests stay untouched. The test sends a key frame, then in one write a P frame plus the first 20 bytes of a third frame, and then closes the socket. It waits until exactly two frames have arrived, stops the stream, and compares both against the bytes that were sent.

The second issue is logging. Today the socket-set thread logs its stop with its own name and pointer. The receiver's end should read "[TIP]CStreamRecv::StopThread()" instead, so the thread needs to know its owner's name. That line must appear once, even though the destructor also stops the thread. I'll split stopping into a public Stop, which logs the owner line, and a Halt that does the actual work. The destructor calls only Halt. The "return false" warning text should carry the owner name too when there is one.

The stop test installs a debug sink through OrvSetDebugSinkForTest and resets a receiver held in a unique_ptr. It then clears the sink before asserting, so that nothing logged later lands in a dead vector. It counts the exact TIP line, expecting one, and requires that no captured line contains "return false". I'm assuming the sink helper in DebugSink.h exists with that signature. That is worth confirming.

Finally, the new includes matter: algorithm for std::count, mutex for the recorder, and string for the captured lines.